The file tree's path for a record is rebuilt through a callback into the backup's records every time a view asks for it. The tree should carry each file's path itself, so it no longer depends on that outside data staying alive. Only real files (not links or other entries) should appear as files in the tree. The window also needs to know whether at least one actual file is checked, not just a folder, so it can decide whether exporting the checked files is possible.

Right now `setTree` takes a `TreePathOf` function and keeps it in `m_treePathOf`. For `kTreePathRole`, `data` looks up the node's record and calls that function, which in `LoadBackup` captures `records` by reference and rebuilds the tree path from domain and path with fresh buffers. So every query redoes work the loader already did, and the model quietly relies on the records outliving it. The shape already gets the tree path when nodes are placed. If `place` is given the domain and path, the shape can answer `pathOf(node)` itself. Then `setTree` needs only the shape, `reset` calls it with `nullptr`, and the member and parameter go away. I still need to check that `pathOf` gives the same string `treePathOf` produced, because export destinations are built from it. The role stays invalid for nodes that have no record.

For the check I am adding `anyFileChecked`. It walks `m_checks` and returns true on the first entry that is `Qt::Checked`, has a record and has no children. That way a checked folder with no files under it does not count. It calls `m_shape->recordOf` without a null guard, so I have to confirm that `m_checks` is empty after a reset. An empty directory that holds its own record would count as a file. `LoadBackup` will place only entries for which `isTreeFile` holds, which probably rules that case out, but I should confirm it.

Tests should cover several cases. Checking a folder with files makes `anyFileChecked` true, and unchecking it makes it false. A reset model returns false. `kTreePathRole` matches `treePathOf` for a file and is invalid for a node without a record.